The image loader keeps decoded pictures in memory, and nothing guarantees how much memory that takes. A screen that shows many large pictures could grow memory without limit. Decoded pictures held in memory should stay within 16 MiB in total, counted by their decoded size rather than by how many there are. When the limit is passed, the picture loaded longest ago should be dropped first. A dropped picture should show the placeholder and then come back from the on-disk copy without a second network request.

The test helper `png` always makes a 4×4 image. That is far too small to push any memory budget, so the existing tests cannot say anything about how much the loader keeps in memory. I give `png` an optional size that defaults to 4×4, so every existing test keeps building and behaving as before. The new test can then ask for 1024×1024 pictures. In ARGB32 that is 4 bytes per pixel, so each decoded picture is 4 MiB. A solid-colour PNG compresses to almost nothing, so the limit must be measured on the decoded image, not on the bytes downloaded.

The test loads five such pictures one after another through `load`, waiting for each to finish. Four pictures fill exactly 16 MiB, which "at most" allows. The fifth pushes the total over, so exactly one must go, and it should be the oldest. I then pin down three things. The newest picture is still in memory: `setImage` shows cyan straight away, without waiting. The first picture is gone: `setImage` shows the gray placeholder at first, then turns red once the loader reads it again. The provider still records only one request for that path, so the reread comes from disk rather than the network.

The loader itself still needs a look. Its memory cache probably has to cost each entry by its decoded byte size, with a 16 MiB budget, and drop entries in least-recently-used order. The disk cache must still hold the dropped file. Otherwise the single-request check would fail.